kmsgwatch gives no summary of its own work that our node_exporter setup can collect. There is no count of kernel records read or incidents seen, only the separate per-path counters. Its diagnostics also go straight to stderr as plain text, so they are hard to find and filter in the journal.

I want a `-p <folder>` option that names the textfile collector folder where kmsgwatch keeps a `kmsgwatch.prom` up to date. When it watches the real kernel log, counts should carry over restarts within the same boot. Its error and warning messages should go to the journal.

Today `kmsgwatch_main` parses `-f`, `-F`, `-t`, `-O` and `-T`, removes stale metrics temporaries and returns 0 when `monitor_file` succeeds and 1 otherwise. Every problem along the way, such as a bad `-T` value or a device or log file that will not open, is printed with `fprintf` or `perror`. Nothing records totals for the run as a whole. I add `p:` to the getopt string and keep its argument as `metricsFolder`, left null by default. The `LongOptions` table and the usage text probably need a matching entry; I still have to check them. I call `fleet::logStart("kmsgwatch")` before parsing, so even the `-T` error goes through `fleet::logLine` at Error level.

Counts since boot should persist only when that is meaningful. That means reading `/dev/kmsg` outside test mode, the same case where the watch position is kept. So `sinceBoot` requires `testText` to be null and `device` to equal `/dev/kmsg`. Otherwise `statisticsStart` gets a null counts file, and a test run or another device never touches `CountsFile`. The boot id file is passed either way, and what `statisticsStart` does with it still needs a look.

Metric writes are held back when the last one was under a second ago. So when `monitor_file` returns, I call `statisticsFlush` so the final counts reach the file before the status is returned. The read loop and `actOnLine` count records and flush when due, and the other `stderr` messages move to the journal. Tests should check these points:
- without `-p`, no `kmsgwatch.prom` is written;
- with `-t`, or with `-f` naming another device, the counts file stays untouched;
- records counted in the last moments before exit still appear in the file;
- an invalid `-T` still exits with status 1.